The arrow pads and the fader-rate slider on the main window do not keep their designed settings. The pan and shift pads should run 0 to 100. The crop corners and the output position should run -120 to 120. The lock offsets should run -2048 to 2048, move 10 per repeat and show bare numbers on their one axis. Today most pads fall back to whatever the control uses by default. The fader rate should run 0 to 5 seconds and be shown in tenths. Without these, a press at the edge of a range can send values the scaler should never get.

At present `frm_Main::arrow` takes an optional `PropertyBag` of design settings and adds the title, a 500 ms repeat interval and a white back colour to it. Only two callers pass anything. The crop's BR pad gets `Reversed`. The lock-page lambda `offsetPad` sets ±2048 on both axes, a step of 10, and hides one axis. Every other pad (`arr_panmain`, `arr_shiftmain`, `arr_tl`, `arr_pos`, `arr_pan`, `arr_shift`) passes nothing and so runs on `ArrowControl`'s own range and step. The lock offsets also keep the control's default value texts, where the design wants bare numbers. The slider builder likewise writes only the art and the Tag, so `slide_FadeRate` never gets its 0–50 range, its initial 5 or its decimal display. The comment I plan to add says the start-up sets the other sliders, so only this one is left out.

The cause is simply that the design values live scattered at the call sites, or nowhere. I could keep the bag parameter and build a bag at each of the nine calls. But that would repeat the same range code six times and leave the API open to callers forgetting it again. I'd rather keep one table of the nine pads' design values, keyed by control name, and have `arrow` look itself up. That matches how `findDef` already resolves the bound-control data by name. It keeps each pad's min, max, repeat step, reversed flag, axis visibility and value-text flag on one line. With the table in place the bag parameter has no use, so I drop it from the declaration in the header and from both callers. The `offsetPad` lambda and the ad-hoc `reversed` bag go away.

I have to keep the property names exactly as the pad reads them. The existing code already mixes cases: `valueXmin`, `StepRepeat`, `VisibleX`, `visibleY`. I copy them verbatim rather than normalise them. For the lock offsets, `arr_pixel` keeps X visible and hides Y, and `arr_line` the reverse. That is the same split that `offsetPad(true)` and `offsetPad(false)` produced. Bare numbers mean writing empty `textX` and `textY`. I only write those when the table says so, so the other pads keep their default texts such as the "H:"/"V:" prefix. The table is applied before the `findDef` block, so TAG2 still lands in the same bag. A name not in the table simply writes nothing extra.

For the fader rate I special-case `slide_FadeRate` in `slider` beside the existing `slide_oscadjust` check. It gets Min 0, Max 50, Initial 5 and DecimalDisplay on. A table there would be overkill for one slider.

There are edge cases worth the tests' attention. A pad already at its minimum, pressed toward it, must not move and must send nothing. The same holds at the maximum and the negative ends. The reversed BR pad must clamp in its flipped direction. The lock-offset labels must show bare numbers while pan keeps "H: 0". Steps of 5 and 10 should not overshoot the bounds, which probably depends on how `ArrowControl` clamps and still needs a look.

The tests share a setup: zero the table and scaler, store the row's values, run a quiet binding pass, go on-line, show the page and clear the simulator log. I'll pull that into a helper, `showStored`, so the new data-driven pad test can reuse it. One press per row at a range edge should leave the shown X and Y texts pinned and no frames sent. A separate test should check that the fade rate reads in tenths of a second up to 5. A screenshot helper on the rig will help when checking the pads by eye.